The parameter-store test header carries its own copies of a whole-file read helper, a whole-file write helper, and a class that redirects standard output into a file. Other test code probably needs the same things, so the logic is duplicated and can drift apart. I want the store, filestore and total-time tests to use one shared set of file and stdout-capture helpers. The tests must keep checking exactly the same file contents, including files that hold zero bytes and high-bit bytes.

Right now the store test header defines `readBinaryFile` and `writeBinaryFile` with `fopen` in "rb"/"wb" mode, a chunked `fread` and a single `fwrite`. `readBinaryFile` returns an empty string when the file cannot be opened. `OutputCapture` does its own `dup`/`dup2` juggling on descriptor 1, which is why the header pulls in `fcntl.h` and `cstdio`. The total-time tests rely on that empty-on-missing behaviour: `tickUntil` polls the file until it matches, and `staysAt` compares after the clock advances. They also seed files with `writeBinaryFile`.

I plan to drop the local helpers and include the shared capture header. I'll switch every caller to `readTextFile`/`writeTextFile`, which presumably come from that header, and rebuild `OutputCapture` as a thin wrapper over `StdoutCapture`. `text()` becomes a `peek()`, and destruction restores stdout through the member's own lifetime. I'm wrapping rather than replacing `OutputCapture` because it keeps its counter-based path under `storeTestWorkDir()` and its `waitFor` polling, and the store tests use both.

The risky part is the name "text". The store tests expect a file of size 2994 that starts with twenty `'\0'` bytes and contains `"\xB2\xA5\x00\x00"`. The filestore tests write damaged files with `\x01\x02\x03`. So I need to confirm that the shared read and write helpers are length-aware and don't stop at a NUL. I also need to confirm that a missing file still reads as an empty string rather than failing, and that a failed write returns false, so the existing `REQUIRE(...)` checks still mean the same thing. Every renamed call in the store, filestore and total-time tests has to move together, because the old names will no longer exist. Existing assertions such as the exact 2994-byte image and the NUL-bearing header comparisons are what pin this down.